The report pane cannot switch its report language when the interface language changes, because it only receives a finished, already-rendered view. It should hold the report itself, so it can re-render in Chinese or English when asked. The simulator plot window should also be able to save its histogram to a file, and should warn and ask through the same prompts as the rest of the main window.

Today RefreshReport passes the pane `request.view`, and the worker's finished signal carries a `shared_ptr<const ReportView>` that OnReportWorkFinished passes on to `ShowView`. A ReportView is already rendered text plus plot, so the pane has nothing to re-render from when the language changes. The fix is to hand the pane a ReportSource instead, through `ShowReport`. For the quick part in RefreshReport I move `request.source`, since only `request.needs_work` is read afterwards. For the worker result I pass the dereferenced source. The finished lambda's parameter type, the slot signature and the header's forward declaration all move from ReportView to ReportSource. The worker's signal and MethodReport probably need the same change, and ReportPane needs ShowReport and SetReportLanguage. I still need to check those. ApplyLanguage can then call SetReportLanguage.

The plot window now saves files, and to do that it needs prompts. ShowSimulatorPlot creates it lazily. So when it is first built I give it `prompts_` right away, and SetUserPrompts also forwards new prompts to it if it already exists. Without that first call, a window opened after the prompts were set would keep its own default dialog prompts and never pick up the test prompts. A test should check that the pane re-renders after a language switch without new work being done. It should also check that a plot window opened after SetUserPrompts uses the injected prompts when saving.